In the customer money screens, pressing Enter on a customer node in the name tree does not reliably choose that customer. The key can reach the dialog's default button instead, so a keyboard user may trigger an action they did not mean to. Enter on a node should choose it and press no button. A click on the current node should still run its choice again. The sources involved, including the customer-account test fixture, should also follow the project's formatting style, so that running the formatter over them changes nothing.

The keyboard problem lives in the screen code. There, onNodeChosen listens for item clicks and for itemActivated, and Enter on a focused tree can end up at the dialog's default button. I am handling Enter on the tree directly: a key filter on the tree chooses the current node and consumes the key. Clicks keep their current path. The screen test then drives the real key by focusing the tree, making 李四 current and sending Return. It no longer calls treeChosen by hand. After that it checks that the grid is empty and that the payment target is that customer.

Since I am touching these sources, I am also bringing them in line with the formatter's layout. In the CustomerShop fixture several declarations and calls are wrapped by hand in a way the formatter rejects. The parameter list of form() breaks after the third parameter rather than after the second. The calls in setAccount, movementRow, refundRow and addMovement run past the limit or wrap at different points. I am re-wrapping them the way the formatter does. In setAccount and addMovement the opening parenthesis of exec takes its own line, with the query and the bound values indented beneath it. In movementRow and refundRow the parameter map moves to a continuation line.

Nothing here may change behaviour, so I am checking each helper. form() keeps its default remark " 备注 " and its default date of day(), and still builds the form in the same field order. setAccount still deletes the customer's zhuangwu row and then inserts balance, debt and the 客户 category with the same bindings. In addMovement the SQL is two adjacent string literals inside one QStringLiteral. They must stay adjacent within that macro with only whitespace between them, or the query text changes. The bindings u, a, z and p keep their values.

The same pass applies to the accounts code and the screen tests. There the query and report-preparation calls are re-wrapped and the funds overview constructor's initializer list is joined, with no logic changes. The fixture's helpers stay behaviourally identical, so every existing test that seeds accounts, movements or refunds through them should pass unchanged. The test that matters is the one sending Return to the tree. It should confirm that Enter chooses the node and that no dialog button fires.